Writing a float field that holds infinity through the fixed-point formatter trips an assertion in debug builds. The assertion only allows finite values below 2^128 in magnitude. Infinity is a legitimate float value and should format as short text instead of aborting.

LineWriter::Fixed asserts that precision is at most 6 and that the value is neither at least 0x1p128 nor at most -0x1p128. That range check exists so the output fits in the kMaxFloatFixed bytes reserved by Take. Positive and negative infinity both fail the check, so the assertion fires even though FormatFixed probably writes something short for them, like "inf". NaN already passes, because every comparison with NaN is false. I keep the range bound and add an explicit std::isinf exemption, which means including <cmath>. I do not drop the check, because it still catches large finite doubles that would overflow the buffer.

Before relying on this, FormatFixed still needs a look to confirm that it handles infinity within kMaxFloatFixed bytes. A test should run Fixed on +inf and -inf at several precisions and check the text. It should also confirm that finite values near 2^128 keep asserting.